Saving chart data as CSV only says "the file could not be written" and never why. This differs from how traffic and configuration saves behave. Every file save in the monitor should go through one guarded path, so a failed save tells the user which file failed and for what reason.

Today ChartData::saveCsv opens a QSaveFile itself, writes the UTF-8 bytes of csv(), and commits. It maps every failure to Outcome::WriteFailed. That flat enum loses the reason, so the chart window's reportFailure can only show a generic message. The same QSaveFile pattern is copied in the chart picture save, the traffic save and the config save, each slightly different. The traffic save also opens in Text mode.

Rather than patch each copy, I'll have saveCsv return a SaveOutcome from the shared saveFileAtomically helper, passing csv().toUtf8(). It carries the problem and a localized reason, and the helper probably also refuses targets that are not regular files. The QSaveFile include then goes. Callers have to change too. Frm_TeeChart::saveDataTo returns the new type, and reportFailure takes the outcome and the path. Tests should check that a successful save writes exactly csv(). They should also check that an unwritable folder gives a not-ok outcome with a reason and leaves any existing file intact.